The same GetFullPathNameW two-call sequence (size query, buffer, fallback to the path as given) is copied into at least three places: the replace-file helper, the command-line file reader and the narrow FullPath. The copies should share one routine so they cannot drift apart.

Today FullWidePath widens the CP932 path, asks GetFullPathNameW for the needed size, allocates a vector, calls again, and returns the widened input if either call fails or the length reaches the size. CommandLineFile does the same dance inline, and the narrow FullPath in another file repeats it once more. I want one wide FullPath next to FolderOf and LastComponent in the path header, under the Windows guard, with exactly this fallback: the path as given when the system cannot resolve it. FullWidePath then becomes a one-line wrapper, which matters because ReplaceFileW needs full paths, and the vector include can go from these callers.

The narrow FullPath needs care. It used to return the original bytes on failure. After the change it compares the result with the widened input and returns the input unchanged when they match. So a path the system leaves alone is not pushed through a CP932 round trip. It also has to call ::FullPath explicitly, because its own name hides the wide overload. A test should pin down that a relative path resolves against the current directory and that "." and ".." collapse by name.